The game offers no way to make or change boards from inside it. Players and level designers should be able to open an editor, either by pressing E or by starting with `--edit`, optionally naming a level file. There they paint cells with the mouse or touch, save boards, and play what they built. Today every new board has to be written by hand outside the game.

Today the Application header holds a single GameSession and the level list. The frame updates `levels->current()` and `session` directly, and touch and keys go straight to the game's targets. An editor has to replace what is shown and played while it is open, so I am giving Application an EditorSession pointer and routing the frame through two small accessors, shownLevels() and shownSession(). Each falls back to the plain levels and session when there is no editor. Adding a separate mode flag beside them would be the obvious alternative, but it would scatter checks everywhere.

main sets two start-up fields before init(), an optional BoardLayout and a name. That is why the header needs the BoardLayout include rather than a forward declaration. openEditor() builds the editor after the session exists. readPointer() feeds it the mouse before the camera turns.

The destructor has to clear the key and touch targets before deleting the editor. When there is no progress path, the editor must report a reason it cannot save instead of a folder. Tests should pin that `--edit` with an unreadable file exits with 1, and that touch taps reach the editor only while it is editing.